The rack view has no way to open the search form: the operator cannot choose a rack to work on next or step to the previous or next one. The station should own a search form that lives for the whole run, and the dialogs layer should reach it. Tests should be able to drive the real form.

The Station class owns the main forms, the login form and the modal driver. It hands out header(), test() and rackView() by reference, but it has no search form. The dialogs interface is gaining a search call that takes a SearchRequest and returns a SearchResult. The Qt dialogs need something to show for it. The form depends on the run, so it belongs with the station, not inside the dialogs. I'll forward-declare Form_Search, hold it in a unique_ptr, and add a search() accessor that builds it on first use and keeps it. That way its state and list persist between searches.

main installs a callback on the dialogs that calls station.search().Choose(request). Until that callback is set, a search ends with no choice. The fixture instead plays the form without its modal loop. Tests should check that repeated search() calls return the same instance. They should also check that PREV and NEXT step through the timer, and that a form left open ends through its exit.